Several remote-job tests each write their own copy of the petroleum transient job file: the same header, calibration offset, script and float samples. They also pull in the synthetic chirp generator directly to do it. Any change to the file format has to be made in every copy. The shared generator can also end up linked in its unoptimised test build. We want one shared way to write that job file, used by all of these tests.

Right now `write_job(double ppm)` copies the fixture's `SyntheticChirp` and sets `model.shift` to one over the bandwidth. It then opens the file with fopen and prints a TAVIX v4 header in which Source Coeff0 is `cal_a * (1 + ppm*1e-6)`. After that it appends `chirp_script(c)`, a "Data:" line, and the raw floats from `chirp_transient`. The pipeline test does the same thing with a fixed 3 ppm, and the steps test has yet another writer. These copies can drift apart. Each test also calls `chirp_transient` itself, and that function is inline. So the linker may keep a test's unoptimised copy in place of the optimised one that test_support builds.

My plan is to put the writer next to `remote_job_fixture` as `write_remote_job_file(path, ppm)`. It returns whether the write succeeded and defaults to no ppm offset. I will also make `chirp_transient` static inline so each program keeps its own copy. Moving the writer also means this file no longer needs the synthetic_chirp include. `write_job` keeps returning the path but now does an EXPECT_TRUE on the helper's result, so a failed write is still reported. The existing assertions stay as they are: calibration on the dominant class, peaks on the generated masses, and the -2 failure. They should give the same results as before, because the header and the data should be unchanged.